Several picture tests each carry their own copy of the same reference-comparison steps. Each copy writes the rendered bitmap and a 3x enlargement for inspection, refreshes the reference when LINDORA_UPDATE_REFERENCES is set, and compares the bitmap against a stored PNG. The copies already differ slightly. One reference check in the app tests saves no enlarged copy and creates no reference directory. We want one shared behaviour so every picture test writes, updates and reports mismatches the same way.

In the controls sample sheet test, and in the painter, hint, submenu and main-window tests, the reference logic is pasted inline. Each copy but the main-window one saves the sheet under a name plus a "-3x" version, built by a local `enlarged` helper except in the hint test, which enlarges inline. It creates the reference directory and overwrites the reference when LINDORA_UPDATE_REFERENCES is set. It asserts the file exists and compares with `Bitmap::loadPNG`, with a message that points at the working directory. Four of the files, all but the hint and main-window tests, define their own `enlarged` in an anonymous namespace. The main-window copy has drifted: it saves no 3x image and creates no directory before updating. I will put a single function in a shared test-support header and have each test call it with the bitmap, the reference path and a base name.

The base name means the helper appends ".png" itself. So the main-window callers have to drop their ".png" suffix and build the reference path with ".png" appended. The submenu fixture keeps its own `expectMatchesReference` wrapper but forwards to `test::expectMatchesReference`. Every local `enlarged` copy goes. The existing sheets still have to compare equal to their references, so the tests themselves pin down the behaviour. A mismatch should still fail with the reference path and the name of the written file in the message.